The categorical distribution check's violation flags carry their own value-matching rules, separate from the shared key matcher. That module converts nullable extension columns (Int64, boolean, string, category) to Python objects itself, and it gives plain str values in object columns a quick dictionary lookup. Any other code that matches a pandas column against stored keys does not get these rules. I want the shared matcher to handle extension columns and fast str lookups itself, so every caller matches values the same way. The violation check should then just ask the matcher which values have no key, with results unchanged.

Today `violations` in this module does three things. First, `matchable` checks whether the column's dtype is a numpy dtype. If it is not, it casts the column to object. Second, for non-object kinds it passes the column to `vt::KeyMatcher::match`. Third, for object columns it builds a `py::dict` of the key texts and checks each exact `str` value with `PyDict_Contains`. The values that are not exact strings are collected into a new object Series and passed to the matcher. Because of this, the module imports `numpy.dtype` and `builtins.object` at load time and carries them through the `_check_violations` lambda.

The problem is that this behaviour sits in one constraint only. Other users of `KeyMatcher::match` probably get whatever the matcher does with an extension dtype's `kind` and `itemsize`, and that may not match the astype(str) texts. The str fast path also builds a second dict of key texts, which repeats work the matcher already does with its `index_` map. I am moving both behaviours into `KeyMatcher`. Then `violations` shrinks to building a matcher, calling `match`, and turning negative positions into flags. The numpy and object imports and the lambda captures can go.

Inside the matcher I keep a `py::dict` beside `index_`, keyed by Python `str` and mapping to the key position. `lookup_object` checks it first for exact unicode values, so those skip the conversion to `std::string`. Other objects go through `py::str` and the same dict, except floats when all keys are integer texts, which still go through `lookup_float`. `match` sends any column whose dtype is not a numpy dtype through `astype(object)` into a common object loop. That is the same test `matchable` made, so the detection rule is unchanged. I prefer this to keeping a private path here. A second dict in every caller would repeat work, and callers would drift apart.

Duplicate key texts need care. `index_.emplace` keeps the first position. I only add a text to the Python dict when the emplace succeeds, so both maps agree on the first occurrence. The old code's dict only held membership, so positions did not matter there, but other callers do use them. Non-exact str subclasses and mixed object columns still work: anything that is not an exact str is converted with `py::str`. Missing values in nullable columns become `pd.NA` objects once cast to object. They get matched by their text, which probably matches no key, so they are flagged just as they were before, but I should confirm this.

Nothing else in `_check_violations` changes. The flags still feed `vt::bool_series` with the payload index, and reindexing against `result_df` stays as it is. I need to check the header for the new private members and confirm that any other module doing its own extension-dtype conversion can drop it.

Tests should pin down several cases. Int64 and boolean columns with missing values should produce the same violation flags as before. So should string and category columns. An object column mixing strs, ints and whole floats against integer-text keys should give the same flags too. Duplicate key texts should map to the first position. A plain numpy int or float column should behave exactly as it did before.